Installing the game into a prefix and later removing it does not work the way it should. After the game is installed into one prefix and then another, `make uninstall` for the first prefix has to remove exactly what the game put there: its files and the folders it created, nothing else. Folders and files that were already in that prefix, and the other installation, must be left alone. The project README should also be installed with the documentation, under share/doc/neonrally. This matters for packagers and for people who try the game under several prefixes.

The installation test checks that the binary, the desktop entry, the metainfo file, the man page in section 6 and the icons in every size land as regular files under the prefix. It has nothing on documentation and nothing on removal. I want README.md under share/doc/neonrally too, so I add it to the list of expected files.

Uninstalling is harder. The obvious source is CMake's install_manifest.txt in the build tree, but there is one manifest per build directory and every install writes it again. Installing into a second prefix from the same build replaces the list. An uninstall that reads that manifest would then target the second prefix's files, or miss the first prefix's files. The manifest also lists only files, never the folders the install created. So the uninstall step should probably work out, for the prefix it is given, which files belong to the game and which folders the install created there. It should not trust whatever the last install happened to write.

The folders need care. A prefix can already hold share/applications with someone else's desktop file in it. That folder and its file must survive. Folders the game created, such as bin, share/man/man6, share/metainfo, the icon size folders and share/doc/neonrally, should go once they are empty. In the end "share" stays only because it still holds the other entry. Removing only empty folders, deepest first, and only those the game's own files sit in, covers this. It never touches a folder with foreign content.

The test drives the project's install script directly. The script takes install or uninstall, the build directory, and a prefix. The test makes a fresh temporary base named with the process id, plants the foreign desktop file in "mine", installs into "mine" and then into "other", and uninstalls "mine". It then lists everything left under "mine", sorted, and expects exactly share, share/applications and share/applications/other.desktop. This catches both leftovers and over-deletion. It also checks that "other" still has its binary and its man page, and it removes the base at the end.